A message box with Retry and Cancel does not behave as it does on Windows: Esc and its close box should end it as Cancel, and Enter should take its first button. The display tests also cannot drive a message box from every test file or take a picture of one, because the timed-input helper lives in a single test file and the screenshot helper only accepts dialogs. Both the Retry/Cancel and OK/Cancel boxes need coverage.

Today the fixture header gives tests ways to click, wait and screenshot a `ui::Dialog`. The `Steps` timer, which tries one input step per tick so a test can act while a message box's loop runs inside a handler, is defined inside the tray test file's anonymous namespace. A layer test that opens `dialog.MessageBox` from a `CallAfter` and then presses Esc, Enter or the close box needs the same helper. So I am moving `Steps` into the fixture header unchanged and deleting it from the tray file. The header then needs `<vector>` and `<wx/timer.h>` itself, and the tray file no longer needs `<wx/timer.h>`.

The test also has to find the box that is open. I am declaring `ShownMessageBox()` as static because it only scans the top-level windows for a shown `wxGenericMessageDialog` and uses no fixture state. I am also pulling the capture part of `CheckAndScreenshot` out into `Screenshot(wxWindow&, name)`. A message box is not a `ui::Dialog`, and the layout checks make no sense for it, so it should not go through `CheckAndScreenshot`.

The backend fix itself probably belongs in `MessageBox`. It currently builds Retry/Cancel as Yes/No, and wx seems to let Esc end only a box that has a Cancel button. Putting Retry on the OK button keeps Cancel real. The test should pin down six cases: Esc and the close box give IDCANCEL for both kinds of box, and Enter gives IDRETRY or IDOK. A box that stays open must be ended after a scaled deadline and reported, so that a regression fails the test instead of hanging the run.